Every disc test fixture, the update tests among them, repeats the same setup. Each declares its own FakeDrives, installs it as the program's drives in SetUp and clears it again in TearDown. If one fixture forgets the clearing step, a pointer to a destroyed fake outlives its test. This boilerplate should live in one shared place, so a disc test only fills in the drive list it wants. Separately, the disc headers have been moved into scan, store and ui subfolders, so the tests' includes must point to the new locations or they will not build.

Today the Update fixture derives from AppTest and owns a FakeDrives member. Its SetUp calls discs::setDrives(&drives) after filling drives.list with the disc root. Its TearDown calls discs::setDrives(nullptr) before AppTest::TearDown(). The Cli, CliUpdate, DiscWindow, DiscImageTest, DiscSafety and Unfinished fixtures do the same thing, each with its own drive values. The duplication is the problem: every fixture has to pair the two calls and keep the member alive. The include paths also still name discs/discstore.h and the like, which no longer exist now that the headers sit under discs/scan, discs/store and discs/ui.

I'm putting a DiscTest base in the disc fixture header, next to FakeDrives. It derives from AppTest, holds the FakeDrives member, installs it after AppTest::SetUp() and clears it before AppTest::TearDown(). That keeps the same ordering each fixture has now. A helper function that fixtures would call would still need calling in both places and would not own the member, so a base class fits better. Derived fixtures keep filling drives.list or drives.system after calling DiscTest::SetUp(). That works because the program holds a pointer to the object rather than a copy, so later edits to the member are still seen. Update's TearDown must restore its dialogs and remove raw names before delegating, which keeps the fake installed until the very end.

Apart from the base class change, the update test's includes move to the new subfolders, and archivefixture.h joins the other includes in sorted order. The other test files get the same base class swap and include fixes. No behaviour should change. The existing update tests, which compare a disc with its tree, handle cancels, and catch a disc deleted meanwhile with the kGone message, should pass as they do now. That passing run is the check that nothing shifted.